Today a download from the FTP server returns nothing about the file's contents. A caller that knows what the file should be, such as a package whose SHA-256 is listed somewhere, cannot check it without reading the whole file again afterwards. A wrong file has also already replaced the local copy by then. I want each download to report the SHA-256 of what it wrote, taken as it was written. A caller should be able to pass the expected digest, in hex of either case. A mismatch should leave the local copy untouched, drop any resumable partial bytes, and raise an error that names the checksum.

Right now the Get overloads and GetFrom return void. GetFrom opens a side file through the kept partial state and runs the RETR into it. When that completes it commits the file over localPath at the requested durability, and otherwise drops it. On failure localPath is already left alone, which is the property I want to keep for a wrong checksum. Nothing in that path knows what the bytes hash to, so a caller who wants to verify has to reread the file, and by then it has its final name.

The natural place for the digest is the download file itself, since resumed downloads append to bytes that were received earlier. A hash taken only over the new RETR data would be wrong, and the existing resume test has to confirm that the kept part counts. So I ask the file to hash before it is opened, and only if it is not already open. A file resumed from a partial is already open, and its hashing mode was set on the first attempt. After the transfer I call FinishSha256Hex. I compare that against the expected value trimmed and lowered, and do the comparison before Commit, so a mismatch never takes localPath's name. On a mismatch kept.Drop() removes the side file. That also clears the partial, because bytes that hash wrong are not worth resuming from. The error message names the remote file's last path segment, the actual digest and the expected one.

Every Get now returns the digest, and GetFrom gains an expectedSha256 parameter. The string-named Get keeps its old signature, apart from the return type. The two TFtpListItem overloads take the expected hash, and the partial overload passes its partial pointer through. Hashing costs something, so I add a client flag, FTakeSha256, on by default, that can switch it off for measurement. When it is off and no expected digest is given, the hashing stays off and the returned digest is presumably empty. That depends on how FinishSha256Hex behaves when hashing was never on, which I still need to check in the download-file code. The header comment has to explain the return value, the check and the partial behaviour. The install-list code that calls Get by name can keep ignoring the return value.

Edge cases to keep straight. An expected hash that is only whitespace counts as no check. Upper-case input should match. A resumed transfer hashes the whole file, not just the tail. The checksum error must not be a network error, and the connection must stay up after it. The throw happens after the transfer finished cleanly, so Connected() should still be true.

Tests should pin down these points. A wrong expected hash raises for both the plain and the resumable overload. The message contains "checksum of", the file name, and both digests. The old local copy survives, no stray side file remains, the partial reports zero bytes received, and the client stays connected. A correct expected hash given in upper case succeeds and returns the lower-case digest. The resume test should compare the returned digest with a fresh hash of the finished file.